Homes created by an earlier version still have a Links.db that group and others can read. New homes already get owner-only files, but existing ones stay as they are. Opening such a home should narrow Links.db to owner-only permissions, so upgraded users get the same privacy as new ones.

The test already checks that a fresh home gets dirMode on its folders, and fileMode on Links.db and Vantor.db. Nothing touches an existing Links.db, though. When LinksStore::db() opens the file, it only checks that the file exists and then builds the SQLite target, so a file left group- or world-readable by an older build stays that way. I plan to have db() look at the file's permissions after the existence check. If ReadGroup or ReadOther is set, it calls PrivateFiles::restrict on the path. Fixing it on open rather than in a separate migration step means every route into the store picks it up, and it costs nothing when the mode is already narrow.

The test should widen Links.db to owner read/write plus group and other read. It then closes the cached connection with LinksStore::closeDb() so the next access really reopens the file, and sets the home current again. Calling links() must still return the one existing entry, which shows the data survived. After that the mode must equal fileMode. The last check, that set-up leaves only h1 next to the home, should still pass after the reopen.